Object.registerClass keys its table by the exact symbol name whatever the movie's version. Movies before version 7 treat identifiers case-insensitively, so a class registered under one spelling of a symbol should also match another casing. Version 7 and later movies must stay case-sensitive, and the two kinds of movie should not share registrations.

Right now `registeredClasses` is a plain map from the symbol string to the constructor. `objectRegisterClass` stores `vm.toString(a.at(0))` under that exact string. A version-6 movie that registers "Ball" and later attaches a symbol exported as "ball" does not find its class, even though everything else in those movies ignores case. I could keep two separate maps. It is simpler to keep one map and build the key with a static helper on the Vm. For versions below 7 it returns a "6:" prefix plus the lowercased symbol, and otherwise "7:" plus the symbol as written. The prefixes keep the two tables apart, so a v6 entry never matches a v7 lookup.

Every place that reads `registeredClasses` has to use the same helper with the current version. Probably that is the code that attaches or instantiates exported clips, and it still needs a look. Tests should check three things. A v6 registration is found under a different casing. A v7 one is not. Passing null removes the right key.